The virtual phone's modem port does not handle text messages. AT+CNMI gets a bare OK. There is no way to deliver an incoming message, no message store behind the modem port, and nothing records what a client sends. A client's message features therefore can't be tested against the simulator. Wanted: the phone stores and announces incoming messages, and accepts, lists and deletes messages over AT. Its OBEX memories and its message store should both live under the phone's folder.

Today ModemPort takes a root directory and passes it straight to ObexServer, so that directory is really the OBEX root. The only message-related handling in command() is that "+CNMI=" returns an empty OK. Messages need their own component with its own state: a store, whether indications are on, and a "typing" state after AT+CMGS while the client sends the body. That state has to sit alongside ObexServer as an SmsService member. I'll make the constructor take the phone's folder and derive the OBEX root and message store path from it (obexRootOf, smsStoreOf), so VirtualPhone passes m_root instead of obexRoot(). The service gets the rules, the anomaly log and the send function so it can answer directly. command() hands it the command ahead of the identity commands, and reset() clears it too, so a pulled cable ends any half-typed message.

feedAt must route input to the service while it is typing, because a message body isn't CR-framed like a command line. Once typing ends, the loop goes back to normal line parsing. receiveMessage stores first, then sends +CMTI only if notices are on, the port is in AT mode and no message is being typed. That way OBEX packets or a typed body never get an unsolicited line mixed in. Tests should pin down that +CMTI is suppressed in OBEX mode and while typing, that the returned indexes match the stored ones, and that reset clears typing.